The settings file path is hard-wired to procward.ini beside the executable. It should instead live in a configuration directory. That directory stays beside the executable by default but can be changed. Two new settings are also wanted. LOG_KEEP_DAYS under [GENERAL] sets how many days of logs are kept and defaults to 30. LISTEN under a [METRICS] section gives a listen address for metrics and is empty by default. The log retention has to be known when logging starts, which is before the rest of the settings are read.

Today SettingsFilePath builds its result from GetExeDirectory, platform::pathSeparator and "procward.ini", so the settings always sit next to the binary. The directory knowledge belongs in one place, AppDirectories, which probably resolves both the default and any override. I'll make SettingsFilePath return AppDirectories::settingsPath() and drop the ExeDirectory and platform/System includes. The header comment should now say the file is in the configuration directory, beside the executable unless another was given. Other callers of GetExeDirectory for config purposes still need a look.

LoadSettingsFile reads [GENERAL] values through ProfileFile::getInt with defaults. I'll add logKeepDays (LOG_KEEP_DAYS, default 30) there. I'll also add metricsListen, read with getString from "METRICS"/"LISTEN" with an empty default and a 256 buffer like the SMTP strings. GeneralSettings needs both fields.

The ordering is the awkward part. Log retention is configured when the logger is set up, but the full load writes warnings about bad values into that same log. So running LoadSettingsFile first won't work. I'll add a small ReadLogKeepDays that opens ProfileFile(SettingsFilePath()) and returns only that one int, defaulting to 30. It deliberately avoids logging. A comment will explain why it exists separately.

Edge cases: a missing file or key must give 30, and the two reads must agree on key and default. Zero or negative values are not validated here. What they mean depends on the log setup, which I still need to check.

Tests should cover several things: ReadLogKeepDays returns 30 with no file and returns the written value when present; LoadSettingsFile fills logKeepDays and metricsListen; and SettingsFilePath follows AppDirectories.